Today the store can only be worked from the command line. Users need a way to open the store's processes and cards in a browser from this tool, for one or more named accounts. Each account should get a URL to open, and the server should run until interrupted.

The command table in main builds each subcommand with `command(...)`, adds its options, and sets a callback that stores an action taking the `cli::Context`. Convert and delete follow that pattern. A web server already exists under `embedded::web::WebServer`, but no command reaches it. I'll add a "serve" subcommand the same way. A repeatable `--user` option lets one server carry several accounts; when it is empty, `cli::Serve` falls back to the global user or the login name. `--port` defaults to 8470 and is checked with `CLI::Range(0, 65535)`, where 0 means any free port. `--listen` defaults to 127.0.0.1. I'm not refusing other listen addresses, only warning about them, so LAN use still works. The defaults are captured so help prints them.

The declaration goes in the commands header, which also needs `<vector>`. `Serve` blocks SIGINT and SIGTERM before starting the server and then waits for them with `sigwait`, so the server's threads never take those signals. A test should check the range check on port and that several `--user` values reach `Serve` in order.